Some test sources don't follow the project's formatting style. Long signatures and calls, such as the wrapping sound-buffer class in the play tests and the `CreateWithSeed` call in their setup, run past the line limit or break at different points than the formatter would choose. Running the formatter over them produces noise that hides real edits in later reviews. The wanted outcome is that these tests match the formatter's output exactly, with no change in behaviour, so a format check comes back clean.

Today the nested `Buffer` class in `CountingSoundDevice` has its constructor, with its initializer list, on one long line. The `Lock` override's parameter list sits on a single line, and `Unlock` keeps its body on the same line as its signature. In `PlayTest`, the `CreateWithSeed` call breaks after `70,`, which is not where the formatter would break it at the current column limit. None of this is wrong as code. It just doesn't match what the formatter emits, so any later formatter pass would touch these lines.

I could hand-edit only the lines that overflow. But the sibling test files have the same drift. A few lines there are now joined up where they used to wrap, which suggests the limit is wider than the old layout assumed. There is also an include out of sorted order and trailing comments that are not aligned. So I run the formatter over all the affected sources, which gives one consistent result instead of ad hoc fixes. In this file, that means the constructor moves its initializer onto a continuation line, `Lock` wraps `flags` under the first parameter, `Unlock` gets a proper body block, and the `CreateWithSeed` arguments reflow so the break falls after `PieceShapeClassic,`. `Play` and the other members stay as they are.

Because only whitespace, line breaks and the order of two includes move, there is no logic to test. The check is that everything still compiles, the existing tests still pass, and a second formatter run over these files changes nothing.